In the main window test for a notice row's own state, the statement that reads example 01 into a string is not wrapped the way the project's formatting style expects. It should be reformatted so a formatter check passes and the file reads consistently. Test behaviour must not change.

In noticeRowHasItsOwnState, the declaration of xml breaks right after the equals sign. The whole call to test::ReadFile, which joins FAKTURON_SOURCE_DIR with the path to the example 01 XML, then sits alone on the next line. That is probably not how the project's formatter, likely clang-format, would wrap it. Its preferred layout keeps the call on the declaration line, breaks after the + operator and lines the string literal up under the argument's opening position. A formatting check or a later reformat would flag or rewrite this statement.

I'm keeping this to whitespace only: same call, same path, same concatenation, nothing else in the test touched. The xml.insert of the BillingReference fragment before the first InvoiceLine keeps its current layout. No new test is needed. The test should still load the example, inject the two preceding invoice references, and check the notice row exactly as it does now.